The print preview window does not remember its size and position between sessions. Every time it opens it comes back at its design size, so users have to resize it again. The preview is resizable like the main and table windows, and it should be restored the same way they are.

ConfigStore::keptWindowNames returns a fixed list of the window names whose geometry is kept: Fenster, Tabelle4Fenster, Tabelle8Fenster, VerlaufFenster, ImportFenster and VersionenFenster. The comment says only resizable windows belong there, and fixed dialogs keep their design size. VorschauFenster, the print preview, is resizable but missing from the list. That is probably why its geometry is dropped. Putting the name into this list is the narrowest fix, because the saving and restoring code presumably works from the list already. A special case elsewhere would split the rule in two. I still need to check that the preview window's object name really is VorschauFenster.

On tests: a paper format test creates a second MainWindow while the fixture's first one still exists. Once the preview's state is saved, two live windows could interfere with each other. So that test should reset the first form before building the second, one program at a time as on the real machine. A test should also pin down that the preview's geometry round-trips through the config and that the stored Grafikformat survives a session in which the preview is never opened.